The form sources and their tests are laid out inconsistently. Some event handlers squeeze their whole body onto the declaration line while the ones beside them are spread over several lines. A switch's default case sits on one line. A few declarations, lambdas, loop headers and expressions run well past the width the rest of the code keeps to, and one test's includes are out of alphabetical order. Please bring the main form, the intro, info and preview forms, the main form's header and the two test files to one consistent layout, with no change in behaviour.

In the main form's source, many handlers are one-liners with the body on the same line as the signature: the constructor that calls ReadLayout with "Form1.layout", BitBtn3Click calling Close, FronterigaChange, ComboBox3Change, Memo1Change, the Execute calls on the font dialogs, and the three rear-text handlers Edit1Change, Edit2Change and Memo2Change, which sit stacked with no break between them. Handlers just a few lines away, such as FormShow and BitBtn4Click, already use braces on separate lines. The switch in RadioGroup1Click ends with "default: break;" on one line while its other cases break after the label. TIntro and TInfo have the same one-line constructors and Close handlers, and Tpreview has the same one-line constructor.

The cause is that these files do not follow the layout the project's current formatter settings produce. The fix is to apply that style everywhere rather than touching a handful of spots, so the result is mechanical and repeatable. The style I am matching puts every function body on its own lines and never leaves a case label and its statement on one line. It keeps short guard statements such as "if (Intro) Intro->Show();" and "if (Button != mbLeft) return;" on one line. It wraps anything that runs past the column limit. Those guard lines stay exactly as they are.

Here is what wrapping touches in practice. The ImagefronteMouseDown declaration in the header breaks after TShiftState Shift, with the remaining parameters aligned under the opening parenthesis. The implementation's signature already fits and stays on one line. In the tests, the OnException lambda, the structured-binding loop over angle pairs, the two initializer-list loops over labels and bands, the screenshot directory assignment and the pixelColor comparison in the credits test all get wrapped. In the main window test, QDir moves below QComboBox so the includes read in order.

One test edit goes beyond pure formatting. In EachPageShowsItsControls the inner loop is an unbraced for containing an unbraced if whose body is EXPECT_FALSE. The gtest assertion macros probably expand to an if/else of their own, and placing one in a bare if invites dangling-else warnings. Adding braces to both the loop and the if removes that doubt and makes the nesting obvious. It does not change which pages get checked: every page other than i must still be hidden. I am not adding braces to the single-line guards in the form code, since they carry no such macro.

Edge cases are few because nothing semantic moves. I need to make sure no statement changes order. The ApplyFont and ApplyColour calls must keep their label and dialog arguments as they are. The RadioGroup1Click switch must still fall to the break in the default case. I should also double-check that moving the QDir include cannot matter. It is a standalone Qt header, so order should not affect the build. Any other sources in the project that were formatted the old way probably deserve the same treatment in the same pass, and that still needs a look.

Testing is about showing nothing changed. The existing suites already pin the behaviour these handlers drive: captions following the edits and memos, angle snapping and rejection through ComboBox3, font application where the colour dialog's colour wins, band fonts changing both bands, page visibility, and the credits links and splash rendering. They should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, and that is the check that keeps the layout from drifting again.